On a small screen, several battle texts shrink until they can no longer be read. The texts under the battle slots ("Offline", "Match Now?", the countdown) scale down to fit their slot's width. The versus card's scores and player names scale with the card. Long names shrink further still.

Every text a player has to read should keep letters of at least a legible height, about 7 points for capitals and figures. Slot texts should not run into their neighbours. Names should stay within their half of the card and be cut short with "..." rather than overlap. Texts that already read well on a large screen should look as they do now.

Today `draw_slot_texts` gives each slot text one size: 12, 14 for "Match Now?", or `battle_countdown_size` for the countdown. It measures the text with `font_text_width` and, whenever that is wider than `slot_text_room`, scales the size down in proportion. Nothing stops that shrink. On a narrow screen a countdown or "Offline" can end up with letters far too small to read. `battle_draw_versus` has the same problem. It draws both scores at `o = 0.12f * g` and both names at `o`, or at `0.1f * g` when either name is longer than 12 characters, so every one of those sizes follows the card's size down with it.

The font code now gives me `font_size_for_letter(LEGIBLE_LETTER)` and `font_size_for_figure`, which turn a point height into a font size. For slot texts I want a helper, `fit_slot_text`, that first fits the text to the slot width as today. If that leaves letters below the legible size, it wraps the text at the legible size instead, using `font_wrap_text` on a 64-byte copy. The legible size is capped at the slot's own `size`, so a slot never grows past its normal size.

Wrapping only helps when each line then fits, so I check every line's width against the room plus a half-point tolerance. If any single word is still wider than the slot, I restore the original text and fall back to the fitted single line. When `slot_text_room` is not positive there is nothing to fit to, so the size is returned unchanged.

The countdown needs one extra distinction. Its starting size, `battle_countdown_size`, is what gets fitted to the slot, but its legible ceiling should be larger, so I carry two values: a cap of 17 and the fitted starting size. The caller counts the newlines in the result and raises the text's y position by 0.55 of the size for each extra line. The first line then rises from where the single line sat, rather than pushing into whatever is below.

On the versus card I draw the scores at the larger of `o` and the legible figure size. Their y position follows that size, so bigger figures don't collide with the names. For the names I copy the nickname (or "You") and the opponent into buffers. If the chosen size falls below the legible letter size, I raise it to that size and cut each name to one line within 0.9 of `g` using `font_cut_line`, which ends a cut name with "...". The names' y position uses the larger of `o` and that size. Copying matters here because `s->opponent` must not be altered in place. The battle's versus card and `card_face_fit_line` share the same one-line cutting, which is why it moves into the font code.

A test should draw the versus card at a small view span and check several things. Every text's capital letters should measure at least the legible height. Both names should stay within their halves, with a long opponent name such as "Maximilian Stone" cut short. At a large span the card should keep its own layout and sizes. A small-screen golden picture would also catch stray placement. For the slots, it is worth checking that a countdown on a narrow slot either wraps onto legible lines or, when a word cannot fit, stays a single fitted line.